The private Evolution Data Server test support is wordier and more duplicated than it needs to be. The session header's comments run to long paragraphs that repeat what the declarations already say, including a usage example. The tests built on it each pick their own calendar title and colour and their own connection timeout. I want the header's comments cut to short, accurate statements of what each declaration does. I want the suites to share one calendar setup and one patience value, so the EDS tests are quicker to read and cannot quietly drift apart.

The header now opens with a long block. It explains how the program re-runs itself under dbus-run-session with HOME, the XDG folders, XDG_RUNTIME_DIR and GSettings kept private, gives a sample main, and describes what EdsWriter and spinUntil do. Most declarations then carry two or three lines of comment. Most of it is true, but it is far more than a reader needs next to the signatures. Some of it also belongs to the callers: the sample main shows how the fixture is meant to be used, and that is the fixture's business.

My plan is to keep every comment while making each long one shorter and saying only what a caller needs. The top block shrinks to one sentence about the private session and what EdsWriter writes. It keeps the detail that the EDS services inherit the bus's environment, because that is why everything has to be set before the bus starts. edsUnavailable becomes "why, if not installed". runInPrivateSession keeps its three cases with no status: inside the session, EDS missing, or only listing tests. addAll keeps the point that libical's built-in zones the events name go in first, and modify keeps the RECURRENCE-ID case. These are the behaviours a test author could trip over, so none of them can be dropped. I keep kEdsPatience and its "generous" note as they are, because the tests should lean on it.

The reason to do this in the header, and not only trim the tests, is that the header is the contract both suites read. The fixture's constructor takes a title and colour, yet both suites end up with one calendar each. The source test also has its own 20-second kConnect, set against kEdsPatience's 30 seconds, and the comment explaining it is a copy of kEdsPatience's. I will drop the constructor and have the fixture always create "Family" in "#3a87ad". The source test will connect with testing::kEdsPatience, and the feed test will take newYork from the shared test helpers instead of defining its own. Its family() accessor then becomes pointless.

Several other things change with this. The source test's expected EventCalendar must now read "Family", while the colour stays "#3A87AD". The fixture no longer needs <utility>. The eventsIn limit parameter is only ever 1000, so it can become a literal. The fixture's own header comment also drops its sample code, in the same spirit as this one.

What the tests must still pin down stays the same. A calendar has to come back with the expected title, colour and "On This Computer" account. Zoned, floating and all-day events have to read back correctly. Recolouring has to be followed. With a fixed title, the comparison in the source test is where a mismatch would show. I should build and run both suites where EDS is installed, and check that they still skip cleanly where it is not.